ActionScript 1/2 movies that tint or reshape clips from script have no visible effect in the player. The classic `Color` object does nothing, whether built from a clip or from a target path: `setRGB`, `getRGB`, `setTransform` and `getTransform` are all dead. The same goes for `MovieClip.transform`, where assigning `matrix` or `colorTransform` changes nothing and reading them back returns nothing useful. Plenty of content fades, tints and scales clips this way. Those calls should reach the clip's real colour transform and matrix. They should read back with Flash's values and units, and what they set should render.

Today the script side talks to display clips through ClipBridge. That interface has hit-testing, masking and load progress, but nothing for a clip's colour transform or matrix. So whatever Color or Transform the interpreter offers has nothing to act on. The display tree already stores both. DisplayObject has colorTransform() with mul and add arrays and a matrix kept in twips. What is missing is the link between the two.

I plan to add virtual colorTransform/setColorTransform, matrix/setMatrix and concatenatedMatrix to ClipBridge. Each gets a neutral default: identity multipliers, zero offsets and an identity QTransform, so other bridge implementations keep compiling. DisplayClip overrides them. The colour values pass as eight doubles: the four multipliers, then the four offsets in 0..255 units. That layout fits both Color's percentages and ColorTransform's fields without the interpreter touching the tree's float types. Matrices cross in pixels. The tree works in twips, so DisplayClip divides dx/dy by 20 when reading and multiplies by 20 when writing.

Writing the matrix raises a choice. DisplayObject::setMatrix runs updateDecomposition, and that would overwrite the remembered _xscale, _yscale and _rotation. The header says Flash keeps those reading what they last were when Transform.matrix is assigned. So I'll add setMatrixKeepingProperties, which stores the matrix and sets scriptTransform_, but skips the decomposition. Only _x/_y follow the new translation, which the test checks via tx 10 reading back as _x 10. I am not reusing setMatrix with a flag because its contract is about ownership, not about decomposition.

Some edge cases need care. Color.setRGB must clear the multipliers for red, green and blue and put the colour into the offsets. Color.setTransform only changes the fields it is given: ra and ab here, with green's multiplier left where setRGB put it. Color's percentages are stored as 1/256ths, the way Flash stores them. So ra 10 becomes 25/256 and reads back as 9.765625, not 10. A partial matrix object assigned to transform.matrix (just tx) should be ignored rather than zero the other entries. A Color built from a path string ("made") should resolve the target the same way a clip reference does.

The interpreter also needs work: the Color constructor and its methods, MovieClip.transform returning an object whose matrix and colorTransform route to the bridge, and flash.geom.ColorTransform being constructible with the usual eight arguments. Those parts still need checking against how flash.geom is registered today.

The tests should cover both paths. For Color, trace getRGB after setRGB(0x336699), and trace getTransform().ra after a setTransform with ra 10 and ab -20. Then inspect the clip: mul[0] is 25/256, mul[1] is 0, add[1] is 0x66, add[3] is -20. For Transform, assign a full matrix with scale 2 and translation 10,20, then a partial one with only tx, and check that _x traces 10 and matrix.d traces 2. Assign a ColorTransform with redMultiplier 0.5 and redOffset 10 and trace redOffset. On the tree, check that m22 is 2, dy is 400 twips and mul[0] is 0.5.